On a shared folder, a till that finds a large shared file changed reads the whole file again, even when another till only added a receipt or bumped a counter. With archives of many receipts this makes every sale on one till cost a full download on all the others, and each read is several round trips on the share. Other tills should be able to bring their cached copy up to date from just what changed. They must fall back to a full read whenever that cannot be proved correct. The file on the share must stay exactly what a till writes today.

Today `ReadAll` always reads the file whole. When this till holds the lock it reads through the held handle. Otherwise it opens the file with writers denied, takes `Fstat`, reads everything, applies any sealed journal, and `Remember`s the bytes with their stamp. `ReplaceAll` already works out a `Delta` against the cached copy when the stamps match. So the writer knows exactly what it changed, but it throws that knowledge away once the file is written. Every other till then sees a new stamp and pays for the whole file.

My plan is for the writer to append the same delta to a small log beside the file. `LogUrl` names it as a hidden file next to the file. Each entry names the content it starts from (size and `ContentHash`), the content it leads to, and the file's size and mtime right after the write. A reader applies only entries whose starting hash matches its current bytes. It trusts the result only when the last entry's post size and mtime equal the file's stamp now and the chained hash equals the last post hash. Anything that writes no log leaves a stamp no entry names, and the reader falls back to a full read. That covers another version, a hand edit, a restored copy, or a writer killed between writing the file and appending its entry. Appending only after the file is written is what makes that last case safe.

Timestamps drive two writer changes. A write through the held handle gets the close time from the server, not the time set afterwards, so the entry would not name the file. A logged file therefore always goes through the journal path. It is also always `Touch`ed, not only when its size is equal, so its mtime is exact.

Below `kLogFrom` (64 KiB) a full read costs about as much as reading the log, so small files get no log. The log must not grow without bound. Past `kLogRestart` the writer renames it to an `.old` log and starts a new one. A reader whose saved place finds nothing in the current log reads the rest of the old one from that place, then the new one from its start. A writer killed mid-restart leaves no log or an empty one, which again means a full read. An entry larger than `kSingleWrite` is written as `whole`, with no delta. Seeing one as the last entry forces a full read. `Known` gains a lazily computed hash, `logEnd` and `seq`. A copy read whole records the log's length, taken before reading the file, as its place. `ReadLog` stops at a short read, saving the extra request to learn the end.

On the read side there are two paths. The held path may use the log without further checks, since nobody else can write while this till holds the lock. The non-held path has the file open with writers denied, so the log matches the file. It still has to fall back when a sealed journal is waiting, because then the sealed bytes are the real content. Entries that do not start from the bytes in hand are skipped rather than failing the read. Only the final hash and size decide whether the result counts. A new `logRefreshes` counter records reads answered from the log. The profile store probably also wants to feed an already-taken stamp into its snapshot; that needs a look.

Tests should pin down several things. Encoded entries must round-trip and stay small, and `ParseLog` must stop at a torn, altered or foreign tail. `ApplyLogEntry` must refuse a `whole` entry and refuse content the entry was not made on. Against a real server, a reader must follow the log across several sales and across a log restart. It must read the file whole after a hand edit, a missing log, or a writer killed before its entry.